Clicking a record in the entry tree moves the caret to that record, but the record can end up anywhere on screen, often at the top or bottom edge, so the surrounding context is hard to see. The clicked record should sit in the middle of the editor, except near the start of the file, where it simply stays in place. Also, saving today works only with F2. Users expect Ctrl+S to save the current file the same way F2 does, with F2 still working as before.

When the entry tree's nodeActivated signal fires, the window moves the caret to the given line. The scroll position that follows is probably whatever Scintilla's ensure-visible behaviour gives, which is the minimum scroll. That leaves a far-down record on the first or last visible row. What I want is to set the first visible line so the caret line falls at about SCI_LINESONSCREEN / 2. For lines above that point, nothing can scroll above line one, so the record just shows at its natural row with the first visible line at 0. I'd rather adjust the scroll explicitly after placing the caret than depend on Scintilla's caret policy. A caret policy would also change how ordinary cursor movement scrolls, and here only tree activation should centre.

For saving, the FileSv action carries F2. The clean fix is to give that same action Ctrl+S as an extra shortcut, not to create a second action or a key handler in the editor. That way enablement, the modified check and the write path stay shared. I still need to check that ExfEditor or QScintilla doesn't bind Ctrl+S itself and swallow the key before the window's shortcut sees it. If it does, that binding has to be cleared.

A centring test should open a long entry (10333.x4) in a fixed-size window, so the count of lines on screen is stable and above 10. It should activate lines far down, in the middle, and near the top (600, 300, 2). For each it checks the caret line and that the record's row, line − 1 − firstVisibleLine, lies within one row of the middle. For a line in the upper half, it checks the row equals line − 1. I allow one row of slack because of rounding and partial rows.

The save test needs a writable copy in a temporary directory. I set owner read/write explicitly, because the source file may be read-only and the copy would keep that. The test edits a line, checks that FileSv still lists F2, and makes the window active with the editor focused. It refreshes the actions so saving is enabled, then sends Ctrl+S. It expects the document to be unmodified and the file on disk to contain the edited text.